Several source lines in this file, and in others across the project, run past the column limit that the formatter now enforces. This shows up in the SIMD record load and the omega sum inside the count-packing path. A formatting check would flag these lines, and long lines are harder to review side by side. The code should be reflowed to match the formatter's output, with no change in behaviour.

In this file, the aligned load of `record->primes` into `recordPrimes` sits on one long line. The `omega` computation, which adds `twos`, `hasCofactor`, and the byte-sum of `recordExponents` taken through `_mm_sad_epu8` against zero, is already split over three lines, but its last line is also long. Both probably exceed the project's line limit. The other files in the same sweep have the same look: long expressions split after `=`, stream chains broken before `<<`, and parameter lists that now fit on one line joined back together. That suggests a formatter configuration with a longer limit, applied across the whole tree. Those files have already had the same treatment.

The fix here is only to break the load after `=` and to wrap the `omega` sum where the formatter wants it. I will not restructure anything, such as pulling the SAD into a named temporary. Running the formatter itself is better than hand-tuning, because it gives a stable result on later runs. Behaviour must not change: `omega`, `prime`, and the `PackCounts` arguments stay as they are. The existing oracle tests that compare packed counts, including the omega modulo 8 and the prime flag, should still pass unchanged. Those tests are enough. I also need to confirm that the formatter leaves nothing further to change.